The test fixtures name their data members with a trailing underscore, as in dir_ for the temporary directory in the library tests, while the rest of the codebase uses an m_ prefix for members. The mix makes the tests read like a different project and slows down anyone moving between production code and tests. Rename the members in the simulator library test fixture to follow the m_ convention, matching the same cleanup happening in the other test fixtures. Test behaviour, assertions and coverage must not change in any way.

The LibraryTest fixture holds one member, a TempDir called dir_. SetUp uses it to create the personal, common and legacy roots. NewLibrary passes three of its wide paths to SetRootFolders, and MakeSimulator builds files below it. Nearly every test body then calls dir_.path() or dir_.wpath() to build expected paths, look up entries through FindByPath, or check the filesystem with fs::exists and fs::is_directory. The code works fine. The only problem is the name: trailing-underscore members don't match the m_ prefix used elsewhere. The sibling fixtures are getting the same treatment, with SimulerTest's simulator_, engine_ and port_, the GUI fixture's personal_, common_ and frame_, and the ODBC fixture's dir_ and pool_. This file has to follow, or the tests end up split between two styles.

The change is a pure rename of dir_ to m_dir. I want the declaration and every use renamed in one go so nothing is left behind. An alternative would be a local alias or an accessor such as Dir(), which would let the call sites stay as they are. That would only add indirection, and it wouldn't match how the other fixtures are being handled, since they rename the member in place. The fixture also keeps its static helpers, Served and Silent, and they reference no members, so they need no change.

The main risk in a rename like this is a missed occurrence. Here that isn't a silent problem: any leftover dir_ fails to compile because the member no longer exists. The opposite mistake matters more. A local variable or parameter could accidentally match the new name, or a different identifier that merely contains "dir_" could get caught by a broad search-and-replace. In this file the local names are root, library, s, file, folder, boxes, renamed, check, settings, sw, a, b, empty, log, port and port_b. port_b is a local, not a member, so it must keep its name, and none of the others collide with m_dir. I'll check specifically that port_b is left alone.

The path strings themselves, such as "personal/folder.tav", "common/router.tav" and "personal/hidden-file", stay exactly the same. So do the expected message texts like "Unable to rename simulator 'router' to 'switch'". Only the object those paths are resolved against is renamed. Because of that, the filesystem layout each test builds and checks is unchanged, and the ordering and refusal logic under test is untouched.

Beyond this file, the TempDir helper type is unaffected, since only the member's name changes and not its type or interface. Any other test file that still uses a trailing-underscore fixture member probably needs the same pass for consistency. That is a separate sweep, and I can look for remaining members ending in an underscore across the tests afterwards.

No new test is needed, because no behaviour changes. The existing suite is the check. Every LibraryTest case should compile and pass just as it did before, including the five-simulator scan limit, the name and missing-root handling, folder create, rename and delete with their refusals, simulator create, rename and delete, the start and stop rules across a rebuild, and restarting the last running simulator at startup. If the suite passes unchanged, that confirms the rename altered nothing but the spelling.